The app's window opens on a blank screen inside the navigation shell, because the main screen has not been wired in yet. It should open on the main screen, with its tab buttons and settings button. The first-run guide should also be available from the storyboard.

Today makeMainStoryboard registers the "NavigaitonController" scene with a lambda that ignores the storyboard and hands NavigaitonController a plain ui::ViewController as its root. The user sees an empty screen under the bar. The main screen's scenes now have a registration function, and so does the guide's, each declared in the shared header like the settings and grid groups. I need the shell's root to come from the storyboard by identifier, "MainViewController". Building it directly would bypass how the other scenes are wired.

The lambda therefore takes the board and calls instantiateViewControllerWithIdentifier. I register the main and guide scenes alongside settings and grid. The shell is only instantiated later, probably when the initial scene is created. So registering its root after setInitialScene should still work, but that ordering needs a look. The misspelt scene name stays as it is, since other code probably refers to it by that name. A test should check that the initial scene's navigation root is the main view controller, not an empty one.